An exchange with the device accepts any reply that has the right length and a passing check value, even when it answers an earlier request. A reply that arrives late can be read as the answer to the next parameter, so the wrong value is taken as good. Replies that do not belong to the request they are read for should count as failures.

Today the native path checks only that the expected number of bytes arrived and that the 8-bit check value over the first expected - 1 bytes matches. Nothing ties the reply to the request. When a reply comes in after one time-out but before two, the next exchange can read it. Because it is well formed it passes, and the caller gets another parameter's value without any error. The 8-bit sum is weak enough that noise can also pass. I will declare a check in this header that compares the reply's command byte and communication number with the request's. Block items skip the check because the panel image has its own layout. The check assumes the reply has at least the expected length.

The command byte sits after the start byte, the optional number byte and the long marker. NativeReplyValue already works out that position, so both functions should share one offset helper. The Modbus side needs the same kind of check, matching the function code and the byte count or register. CommExchange has to call these checks. On a failure it should also drain the line until it goes quiet, so a late reply cannot reach the next request. A test should alternate on-time replies with replies that arrive one to two time-outs late, reading parameters that have different values. It should pin that no wrong value is ever reported as good, and that enough reads still succeed.